Several test files each carry their own copy of a "write these bytes to a file" helper, and some also copy a read helper and the project-writing steps. The copies differ in how they handle failure. The tests should share one common way to write test files so that the behaviour is the same everywhere and easier to maintain.

In the DNS-server test, the resolvConf helper opens a QFile under m_dir with WriteOnly | Truncate and writes the given text. If it cannot open the file, or writes a different number of bytes than the text holds, it calls qFatal. That ends the whole test run rather than failing a single test. The other test files have their own versions: some use QVERIFY and QCOMPARE on the write, and two check only that the file opens, not how many bytes were written. The cause is plain duplication.

I am switching resolvConf to the shared varnholt::testing::writeFile from testfiles.h. It returns a bool, so on failure resolvConf now returns an empty QString instead of aborting. Any test that passes that path on will then see a missing or empty file and should fail there. I should still check how the resolv.conf tests handle an empty path, because a lookup of "" might fall back quietly and hide the failure. The Truncate flag goes away, so I need to confirm the shared writer replaces existing content when a test calls resolvConf twice.